Several places each decide on their own what name a completion row shows and what the net difference between two texts is. The copies already disagree on rows with an empty name. One shared rule for each is wanted, so the LSP server, the command-line runner, the cycle and the tests all agree.

The "value rows show their value in the type column, after a blank" rule is written out in `TCompletionCycle::SelectText`, the LSP `Complete` label, and the runner's accepted text, all as "Text empty and Type starts with a blank". The runner's listing and the Bundled and Markup test helpers use looser forms: they strip the first character of any non-empty Type, blank or not. I'll put the strict rule on `TCompletionItem` as `Shown()` and point every caller at it. Rows with an empty Text and a Type that doesn't start with a blank will then show an empty name in the listing and tests instead of a clipped type, so I'll check whether any test expectation relied on that.

The common-prefix and common-suffix scan also appears twice, as `NetEdit` in the runner and inline in the LSP server. It moves next to `MarkupElementAt` as `NetChange`. The suffix loop stays bounded by each size minus the prefix, so the two never overlap. Tests should cover `Shown()` on value and plain rows. For `NetChange` they should cover identical texts, an insertion into a run of repeated characters like "aa" to "aaa", and a pure deletion.